The translation checker's cut-text watch flags corps and town name labels on the map whenever they run past the view's right or bottom edge. Those labels scroll with the map, so such a clip is expected. These false reports bury the real truncated strings that translators need to fix. Map labels should not be reported.

CorpsSprite::DrawLabels and TownSprite::DrawLabels draw their text through DrawText. With a watch set, DrawText reports any text that starts inside the clip rectangle and runs past its right or bottom edge. A label near the view's edge meets that test, so it is reported as cut, even though the player only has to scroll to read it. The watch already skips texts that begin outside the clip. It cannot tell a scrolling label from a label cut by a fixed box, so the caller has to say so.

I'll put a CutTextWatchPause at the top of each DrawLabels. That is before the corps or town lookup and the early return, so the pause is in place for every exit from the function. Because the pause is scoped, it ends when the function returns. The global counter it increments lets pauses nest. A test should set a watch, draw a corps or town label that crosses the clip edge, and expect no report. It should also draw fixed text that crosses the edge, which should still be reported.